The window tests need to reach the editing dialog's controls (its GBK memo, its line edit and its two push buttons) by name. Today each test would repeat the lookup and the control's type itself. Shared, typed lookups would keep the dialog tests short and consistent.

The shared test header already has a dialog runner that answers dialogs without blocking, and a `Control<T>` template. The template finds a child by object name and calls `qFatal` when none exists, so a misspelt name fails loudly. The main window's tests wrap their controls in a `MainControls` object. The editing dialog has only the generic lookup, so every test would have to spell out `Control<telvoro::ui::GbkTextEdit>(dialog, "Memo1")` and the same for "Edit_SL", "Button1" and "Button2".

I'll add one small inline accessor per control in this header, each built on `Control`. That way the name and the type are written once. I prefer free functions to a struct like `MainControls` because the dialog is probably created inside a handler and reached through the runner callback. There, a one-off call on the dialog object fits better than capturing pointers up front. The header must now include GbkTextEdit, QLineEdit and QPushButton. Tests using these should probably check that the dialog's memo filters pasted text the way the main window's memo does, and that the buttons act as expected.